The printing pieces still live under the platform module: the ESC/POS renderer, the print surface, the print document and the twips-per-millimetre constant. The report previews also carry a printer-installed check. The kitchen ticket slip is a process-wide singleton, so tests have to unload it before and after use. We want printing to stand as its own module that the report and ticket code depend on. Each ticket reprint should get its own printer object instead of a global one. The speed report tests must build and pass against that layout with no change in what they check.

This test keeps what the preview would have shown in place of showing it. Its KeptPreviews helper implements reports::ReportPreview with a platform::PrintSurface, hands back a platform::GridModel for the list grid, and overrides IsPrinterInstalled by looking in vsp.devices(). The roll test takes the last platform::PrintDocument and checks its paper width against platform::kTwipsPerMm. It then renders the document through platform::EscPosRenderer with platform::EscPosOptions at 42 and 48 columns and decodes the bytes to look for a final cut and for lines that run too wide.

The print types are moving out of platform into a print namespace, with headers under print/. The preview interface also loses IsPrinterInstalled. Every implementer of ReportPreview has to follow, and the shift report test and the server restart test get the same edits. Here that means switching the include to print/escposrenderer.h and renaming PrintDocument, PrintSurface, kTwipsPerMm, EscPosOptions and EscPosRenderer to print::. I also drop the IsPrinterInstalled override, because an override of a method that is gone will not compile. GridModel stays in platform, so its include and the listGrid override stay as they are. I could keep aliases in platform so old names still build. I'd rather make a clean rename so no two names exist for one type.

This file probably does not touch the ticket slip. The ticket tests elsewhere swap the frmTMSlip singleton for a KitchenTicketPrinter that each test owns and pass it into PrintKPortB. Nothing in this test has to change for that.

The assertions stay exactly as they are. A roll printer's document is 72 mm wide and a page printer's is 210 mm, within 0.5. At 42 and 48 columns the rendered job ends with a cut and has no line wider than the column count. Those checks pin the rename as behaviour-neutral. The one thing to confirm is that no code outside these files still relied on the preview's printer-installed check.